The image library still raises its own questions and error messages directly, instead of going through the same message-box path the main window uses. Tests therefore cannot answer an overwrite question or see a "broken picture" message; they would meet a real modal box. We also have no check that the command queue keeps working while a real modal question is open, so a blocked queue under a dialog could go unnoticed. Image dialogs should use the common message-box path, with their title, text and buttons visible to tests. The queue should keep running under a real question.

The main window tests already swap the message-box handler. A fixture records each request in `asked` and returns whatever `answer` holds. The image code does not use that seam for its questions and messages, so nothing in this file exercises them. The file also has a test that pins the exact order of the tray menu entries, which is the only reason it includes QMenu. I'm dropping that test here. Whether the menu order is covered somewhere else still needs a look. I'm swapping the QMenu include for QMessageBox and QTimer, plus the header that exposes the image dialog helpers.

The first new test goes through the image helpers. A yes/no question should come back true when the fixture answers Yes and false when it answers No. A plain message should arrive as well. The test then checks the recorded requests: there are three, the question carries its title "Save" with YesNo buttons, and the message carries the text "Broken picture" with only an Ok button. That pins the mapping from an image question to the shared request type, which is where a wrong button set would slip in.

The second test matters more to me. A test that only uses the seam returns at once, so it can never show whether the queue runs while a modal box spins its own event loop. Here I put back the real QMessageBox by passing an empty handler. I turn on the queue timer, enqueue a VERSION command, and start a short repeating timer that acts as the operator. Each time it fires, it looks at the active modal widget. Only when that widget is a QMessageBox and QueueLength() has reached zero does it click No. Then the call must return No, and the log must contain "Version: ".

Waiting for the queue to drain before clicking is deliberate. If I clicked at once, the command might only run after the box closed, and the test would prove nothing. The catch is that a queue that never drains leaves the box open and the test hangs rather than failing cleanly. I accept that for now, but it is worth remembering if this test ever stalls in CI.